The screenshot-comparison helper in the model viewer tests reads every pixel through a QColor. On larger renders that makes the comparison needlessly slow. It should be quicker while giving exactly the same count: -1 when sizes differ, otherwise pixels whose channels differ by more than 24 in total.

PixelsThatDiffer returns -1 when the two images differ in size. Otherwise it walks every pixel, builds a QColor for each side with pixelColor, and counts a pixel when the summed absolute red, green and blue differences exceed 24. Building two QColor objects per pixel is the costly part. Reading raw QRgb values with pixel() and pulling the channels out with qRed, qGreen and qBlue gives the same 8-bit values with less overhead. I'm keeping the per-pixel pixel() call rather than switching to scanLine access, which would tie the helper to particular image formats.

I'm also folding the early return into a single result: differing starts at -1 on a size mismatch, and the outer loop is guarded on differing >= 0, so -1 still comes back unchanged. Alpha is still ignored, as before. It is probably worth checking that pixel() and pixelColor agree for premultiplied formats, since the captured renders may use one. A short comment will state the contract. A test should pin down the -1 on a size mismatch and a pixel sitting exactly at 24 that is not counted.